Some lines in the UTF-8 checking and plain-scan code run well past the line-length limit the rest of the project keeps. There are the loop that fills the per-state step table and the loop in scanPlain that decodes each byte. Beside them, the trailing comments on the state-expectation table do not line up. The goal is a purely cosmetic cleanup so the file matches the project's formatting, with no change in behaviour. Formatter runs should then leave it alone, and real edits stay easy to review.

Right now utf8Steps is built by a lambda with two nested loops. The inner loop keeps its body on the same line as the for header, and that body casts both indices to std::size_t and calls stepUtf8, so the line gets very long. scanPlain has the same shape: a single-line for that passes buffer.data[i], kind, returnKind, state, report, shift and true to conv.decodeByte. Inside stepUtf8, the rows of the expected table for IDLE, CONT1 and CONT2 have their comments one column to the left of the rows below, whose third fields, such as CONT1 | WIDE, are longer.

What I want is what the formatter would produce. Each long for body moves onto its own indented line, and the comments on the shorter rows get padding so every comment on the table starts in the same column. Other files are probably being wrapped the same way: long declarations and loop headers broken across lines, and a flag table put one entry per line. So this file should follow that style rather than some hand-picked layout. I am not adding braces or pulling out helpers. The goal is no semantic change, and a smaller change to review is better.

There is nothing to decide about edge cases. The loop bounds stay as they are: state stays below utf8States and b below 256. The arguments and the table values do not change either. The check that matters is that the code still compiles the same way, and that the existing tests for UTF-8 detection and plain scanning pass unchanged. Running the formatter again on the file should produce no further changes.